The admin app startup tests settle after the start window appears by sleeping for a fixed 200 ms before checking the status bar pane, the open window titles and the pending dialogs. A fixed wait can be too short on a loaded machine, which makes the tests flaky. On a fast machine it only adds time. I want these checks to run once the queued GUI work after the window opens has been handled, with no arbitrary delay.

Right now each startup test waits with WaitFor until the MDI area has a subwindow. Then it calls QTest::qWait(200) so that anything still queued can run. After that it asserts that the settings notice pane is still visible and carries its tooltip, or that exactly one window with the expected title is open and no dialog is pending. One of those waits has the comment "nothing else follows": the wait is there to show that nothing further happens. A time-based sleep can't really show that. It just guesses that 200 ms is long enough, and under load the guess can fail.

What these tests need is for the posted events already in the queue to be processed, so that any window or dialog those events would open exists before the checks run. A helper that drains posted events does exactly that, and I'll use it through admin/testsupport/eventbarrier.h in place of the three sleeps. I'm not using a RoundTrip against a session here, as some other tests do. These checks are about GUI state, not a server reply, so a local drain is the right barrier. If follow-up work were tied to a server reply, a drain would not cover it. I believe that doesn't happen at these three points, but I should confirm what the start window and the connect-to-server path queue.

The same replacement is happening in other test files, so this stays consistent with them. The tests should still catch an extra window or a leftover pending dialog. They should stop relying on wall-clock time.